Reading a range of column-major elements from a band-last cube is slow when its first two axes are not laid out with the first axis fastest in memory. In that case each slice (band) is read in long runs down a single column, so every element lands on a different, distant page, once for every band. Such reads should touch memory in small, nearby runs instead, and they should return exactly the same bytes as today for any start and count. That includes partial first and last bands, edges that are not a multiple of the tile size, and byte-swapped data.

Today `gather` handles the case where rows are not the fastest axis in memory by walking up to `kTile` (256) consecutive column-major rows at a time across every slice in range. When `split.axis` is 2 or more, the rows span at least two axes and the slices are the bands of a band-last cube. Consecutive column-major rows then run down axis 0, so 256 consecutive rows step by `strides[0]`. If that stride is large, as it is when axis 1 or the band axis is faster, a single tile makes 256 scattered reads in every band. The cost is in page and cache misses, not in the copying.

I want the tile to be compact in the two spatial axes, not long in one. An 8 by 8 square over axes 0 and 1 touches eight short runs whatever the relative strides are, and I visit every slice for that square before moving on. So I'll add a separate path, taken early in `gather` when `split.tiled` and `split.axis >= 2`, rather than reshaping the existing 256-row loop. That loop stays right for the one-axis case, and keeping its bookkeeping out of the square tiling keeps both readable. Tuning `kTile` down would not help, because any 1D run still goes down one column.

I'll write the new path as a loop over planes `p` of `height * width` rows. Axes 2 up to `split.axis` are folded into the plane index, and `offset_of(part, p, 2, split.axis, ...)` gives the plane's base. Within a plane I tile j then i. For each tile I precompute the memory offsets and the column-major row numbers once, then walk the slices using `offset_of` for the first slice and `step` to advance, and copy with `copy_item<N>` to `(slice * split.rows + row - first) * N`. To keep the slice bounds clear I'll wrap first, last, first and last slice, and the per-slice row begin and end in a small `Range` helper. The existing code computes these inline, and it could probably use the helper later.

For edge cases, the element range can start and end mid-slice. When it sits in one slice, I narrow the plane loop and skip whole tiles whose lowest and highest row fall outside `[row_begin, row_end)`. When it crosses slices, every row is possible somewhere, so I use the full `split.rows`. Either way each element is filtered per slice against that slice's own `row_begin` and `row_end`, which is what keeps partial first and last slices exact. Tiles at the right or bottom edge are clipped with `std::min` when height or width is not a multiple of 8. The tile skip test relies on the row number growing with (j, i) in column-major order, so `lowest` and `highest` really are the bounds. I also need `plane` to equal `split.rows` divided over the planes, which should hold if `split.rows` is the product of axes 0 through `split.axis - 1`. That is worth checking in `split_of`, along with the conditions under which it sets `tiled`.

Nothing else in this function needs to change. The `index` scratch vector is shared by both `offset_of` calls, which is fine as long as `offset_of` and `step` only touch the axis ranges they are given. I should confirm that.

A test should compare this path against a plain element-by-element reference on band-last cubes with transposed spatial strides. It should cover heights and widths that are not multiples of 8, more than one plane so that `split.axis` is greater than 2, ranges inside one slice, ranges starting and ending mid-slice across several slices, a count of one, several item sizes N, and swapped byte order.